The load tool reports how much memory the watched server uses, but not how much processor time it spends. We want the server's user plus system CPU time readable on Linux, so a run can show how costly the server is while sending and draining traffic.

This file already reads /proc/<pid>/status for ResidentKib and returns -1 when the process has gone. I am adding ProcessorMicros next to it with the same contract: user plus system time in microseconds, or -1 when it cannot be read. A Windows version goes alongside it, and ServerWatch samples it before sending, after sending, and after draining. On Linux the numbers live in /proc/<pid>/stat. The command name there sits in parentheses and may itself contain spaces or parentheses, so splitting on whitespace from the start is unreliable. I find the last ')' with strrchr and scan from just after it. From that point the state is field 3, and utime and stime are fields 14 and 15, counted in clock ticks.

I skip the fields in between with %*-style conversions and require exactly two matches. I convert ticks with sysconf(_SC_CLK_TCK). The edge cases I handle are a missing file, an empty read, no closing parenthesis, and a short line; each returns -1. A test should check that the value is non-negative and does not decrease for a live process. It should also check that a pid which has exited gives -1.